Hex-text decoding is written out by hand in more than one place: the device test harness keeps its own copy, and the host tool's round-stamp formatter parses byte pairs inline. I want one shared decoder used everywhere, so fixes and behaviour stay consistent and tests exercise the same code as the host.

The harness header defines an inline from_hex that walks the string two characters at a time while i + 1 < size, so a trailing odd character is silently dropped. Each pair is parsed with std::stoi in base 16 and cast to std::uint8_t. Meanwhile stamp_text in the host code uses its own lambda over the last 14 characters. Now that the host side decodes through a shared from_hex (used by stamp_text, returning bytes it indexes as b[0] through b[6]), the harness copy is redundant. If both stay visible in one translation unit, they probably collide or become ambiguous.

So I drop the harness's local definition and include host/host_call.h, which is where I expect the shared from_hex to be declared. I still need to check that its element type (unsigned char) fits callers expecting std::vector<std::uint8_t>, and how it treats odd-length or non-hex input compared with the old loop. A test should pin down that known hex strings decode to the expected bytes through the shared function, and that stamp_text formats a known 14-character tail correctly.